HEIC photos from phones are usually stored as a grid of tiles (512 × 512 for a real photo), not as one coded picture. Our HEIF tests only ever write single-image files, so the tiled case is never exercised. That covers large 24 MP and 48 MP photos, cropping, EXIF-style turns, previews, and files whose rotation property comes before the size property. The decoder is being reworked around tiles, and these are the files users actually open. I want tests showing that tiled HEIC pictures come out with the right size, orientation and placement in every mode, just as single-image ones do.

Today the generator in the test writes every HEIF file through `vbtest::SaveHeif`. It takes only whether the file is AVIF, a bit depth of 10 for "deep" or 8 otherwise, and the orientation, clamped to at least 1 with `std::max`. Every HEIC the tests decode is therefore one coded image. The decoder is moving to reading the file's boxes itself and decoding pictures, whole or per tile, into separate pixel holders. None of that new path would be reached by the existing rows, so a mistake in stitching tiles or in reading the orientation would go unnoticed.

I want to keep the data-driven shape the tests already have, not add fixture files. The kind string already carries "+" modifiers such as "deep", "exif6" and "alpha". I'll add "tiled", "single" and "turnsfirst", and send any kind with "tiled" or "single" to a tiled writer. That writer needs a tile size, the orientation (clamped the same way), whether the turn is listed before the size, and whether to write one full-size image. The fourth field I leave as `std::nullopt`. The tile size follows the picture: 512 × 512 when the picture is wider than 4000, as phones write it, and 64 × 64 otherwise. Small cases stay quick and still span many tiles. "single" uses the picture itself as the tile, so box order can be tested without a grid.

The edge cases are what make the rows worth having. 400 × 300 and 321 × 241 are not multiples of 64, so the right and bottom tiles hang past the picture and must be cut. The same is true of 5712 and 8064 against 512. The cropped row uses a negative offset, so only part of the picture is visible. The 24 MP and 48 MP rows check the real phone sizes with the centred rectangles. For orientation, I loop o from 2 to 8 in ScreenSaver mode. The expected rectangle swaps to 241 × 321 at -20, -110 for o ≥ 5 and stays 321 × 241 at -60, -70 below that, matching the existing untiled "heic" rows.

The turn-before-size rows pin down a subtle point: when the rotation comes first, the size reads as already turned, as libheif decodes it. I check that both for a single image (150 × 80, turn 6, landing at 60, -25, 80 × 150) and for a tiled one. I also add a preview row for a tiled file at 1600 × 1200 with turn 6. It expects the same rectangle as the existing untiled preview row.

Beyond this file, the tiled writer in the test helpers has to exist and produce real grid files. Its options probably form a struct in that order, which still needs a look. The decoder must handle all of these cases. The tests should pin down exact output rectangles and sizes, not just successful decoding.